In the web build of the updater, pressing Execute for a second run blocks the browser's main thread. Before starting a new run the controller collects the previous run's worker thread, and that join happens on the page's thread, so the page can freeze until the old worker has fully finished. The previous worker should be collected without ever blocking the page. The JavaScript glue needs a way to learn that Execute could not proceed yet so it can retry. Busy reporting and the start guard should still hold while that collection is pending.

Right now velmora_execute calls controller->onExecute() directly. As the comment I'm about to write puts it, Execute collects the last run's thread, which means a join on whatever thread calls it. In the browser that is the main thread. The old worker may still be unwinding after the run ended, or may even be waiting on a post to the main thread. So the join can stall the page or deadlock it. velmora_busy looks only at core().busy(), and the guard in velmora_start only at core().busy() and `closed`. They say nothing about a worker that has finished its run but has not been joined yet.

My fix is to join the ended worker from a thread of its own. When the view signals that a run has ended, through an onRunEnded hook registered in velmora_start, Updater::reap sets `reaping` and detaches a std::thread that calls core().waitForWorker(). Once that returns, it sets `collected` and clears `reaping`. I could instead make Execute asynchronous inside the controller, but that would touch the dialogs, which work as they are. Keeping this in the web glue limits the change to the one place where blocking the main thread matters. If thread creation throws std::system_error, for example because the pthread pool is exhausted, I set `collected` anyway and let Execute join the old way, as the dialogs do. Blocking in that rare case beats never running again.

`collected` starts as true so the first Execute goes straight through. After onExecute I set it to false only if core().workerStarted(). An Execute that didn't start a worker (refused or no device) must not lock out later attempts waiting on a reap that will never come. velmora_execute now returns 0 when the previous worker is not yet collected, and 1 otherwise. The glue has to change to retry on 0 from its event loop instead of treating the call as void. Both fields are std::atomic because the reaper thread writes them while the main thread reads them.

Some edge cases need care. velmora_start must also refuse while `reaping`, because replacing g_updater would destroy the Updater the detached thread is still using through `this`. The same reasoning makes velmora_busy report busy during reaping, so the glue doesn't treat the updater as idle and tear it down. The `closed` flag still exempts only the plain busy case from the start guard, not reaping. I still need to confirm that onRunEnded fires on every ending (completed, failed, aborted) and only once per run. I also need to confirm that waitForWorker is safe to call from another thread and is a no-op when nothing is left to join.

Tests should pin down several things. A second Execute right after a run ends returns 0 while the reap is pending and 1 once it finishes. velmora_busy stays 1 until the reap completes. velmora_start returns -1 with "an update is running" during reaping. An Execute that starts no worker leaves the next Execute immediately accepted.